The Bleepifier plugin has no guard on how much memory one instance holds. It holds a cache of filter tap sets, and each set is sized for the longest filter a window allows. Nothing checks the total footprint after set-up, or whether playing audio makes that cache grow. Hosts can load many instances, so the footprint needs a known, small ceiling across all supported block sizes, and playing must never add to it. This needs a test that keeps it that way.

Right now SineWavenizer keeps a fixed number of tap sets, kTapSetCount, and gives each one room for the longest filter a window allows. That makes per-instance memory grow with the count times the maximum filter length, and nothing measures it. I'm dropping that fixed count in the other file. That part is separate, and here I only want a regression test that pins the outcome. The allocation tests already have an AllocationCounter that reports liveBytes, so I can measure what an instance holds without adding new machinery.

For each block size, I'll check 1, 64, 1024 and Bleepifier::kMaxBlockSize. I'll build the plugin, run the host sequence of effMainsChanged off, sample rate, block size and effMainsChanged on, and record the live bytes at that point. Then I'll play a glide through processReplacing. A glide sweeps pitch, so it should touch many tap sets and fill the cache. The signal and the output buffers are allocated by the test itself, so I'll take a second reading after creating them and subtract that difference, leaving only what the plugin holds. After playing, the count has to equal the set-up figure exactly, not merely stay under a ceiling, because any lazy growth in the cache is the thing I'm trying to catch.

With a block size of 1, the glide is shorter (0.25 instead of 2.0) to keep the sample-by-sample run cheap. I'll also assert an absolute ceiling of 8 MiB after set-up. I'll print the KiB figures so the footprint shows up in the test output, which is why I need to include iostream. The loop only processes whole blocks, so any trailing partial block of the signal is simply skipped.